Several places read a text file by fetching its raw bytes and then decoding them, and two of them also split the text into lines with their own loops. Reading Windows-written or local text files should go through one shared route, so every caller decodes and splits lines the same way.

Right now UserDirsDocuments calls ReadFileBytes on user-dirs.dirs in configHome, returns nullopt when the read fails, and otherwise runs DecodeText on the bytes. TReport::SetTranslation, TIniFile and the data module repeat the same read-then-decode pair. TIniFile and the data module each also have a private line splitter, SplitLines or ReadLines, that cuts on '\n' and drops a trailing '\r'. I want one shared reader in platform/text_file.h that returns an optional decoded string, plus one shared SplitLines. Every caller then decodes and splits the same way, and the two local splitters can go.

In this file the function keeps returning nullopt when the file cannot be read. I bind text as a const reference to the optional's contents so the string is not copied, and the key search works as before. The codec include is no longer needed here. SetTranslation also drops its empty-name and FileExists checks, so I need to check that the shared reader handles those cases by returning nullopt. Tests should cover a missing file, CRLF line endings, and a last line with no newline.